Packing local time as a DOS date-time is done in several places that don't quite match. The zip side packs broken-down time with its own helper. The file scan has a separate converter that also clamps seconds. The cabinet maker calls localtime_r inline. The cabinet restore unpacks dates with its own mktime routine. I want one shared conversion in both directions, used everywhere, so every component stamps and restores file dates the same way.

Today TZipCommon has a free PackDosDateTime that clamps years before 1980 to 1980-01-01 and years after 2107 to the 2107-12-31 maximum, and halves the seconds. ApplyDateAttribute's daSysDate branch calls localtime_r itself and then packs the result. TvrkFileScan's DosDateTimeFromTime has the same clamps, plus a fallback when localtime_r fails and a min(tm_sec, 59) guard that the zip packer lacks. A leap second would therefore pack differently depending on the path taken. TMakeCab does its own localtime_r and calls PackDosDateTime, and the cabinet reader's DosTime goes the other way through mktime. I'll move all of this into one header under platform/fs, in the ostrivane::fs namespace. It gets a PackDosDateTime, a DosDateTimeOf that takes a time_t, and a TimeOfDosDateTime that returns an optional time_t.

Taking a plain time_t keeps the callers simple: st_mtime, tv_sec and std::time(nullptr) all work directly. The optional replaces DosTime's bool-plus-out-parameter, and it must still reject a month outside 1–12, a day of 0 and a failed mktime. The shared DosDateTimeOf should keep the scanner's stricter behaviour: fall back when localtime_r fails, and clamp seconds to 59. The old header declarations go away, and TCompBase and the tests move to the namespaced names. Tests should check that a 2002-12-31 23:45:10 value still converts to the same Delphi datetime, that the clamps hold at 1979 and 2108, and that packing then unpacking gives the original value back.